When two data checks run on the same emission table at once (two windows, or a window and emlo-cli), each can find a group total missing and each adds it, leaving duplicate total rows. Another program can also change the amounts while they are being summed. When the table is held by someone else, the check should change nothing and report clearly that the group totals were not updated and why. Separately, a table that can only be read should still pass the check when its totals are already correct. It should fail only when a total actually needs writing.

Today CalcGroupTotals saves the bookmark and walks each group, summing POTEN and FACT. It then queries the group's TotalQuery. If no total row exists and the sums are not both zero, it inserts one. If both are zero, it deletes the row. Otherwise it edits the row, probably rewriting the values every time. Nothing holds the file between the query that finds no total and the Post that adds one. So a second check running in parallel can see the same empty result and insert the same total. The amounts being summed are also unprotected while the pass runs.

I want the whole pass under the table's file lock, taken once before the first look and released in the existing restore step, which already clears the query and returns to the bookmark. Record locks on total rows would not be enough, because the racy case is a row that does not exist yet, and nothing is there to lock. Re-querying just before Post would only narrow the window. Taking the lock means waiting: I poll Flock every 20 ms until a configurable wait runs out. Then I throw an EApolloError saying the totals were not updated because another program or another check holds the table, with the native path in the message. Tests need a short wait, so the wait has to be settable. I also call CheckBrowseMode before taking the bookmark, so a pending edit does not get mixed into the pass. Pulling the per-group store into its own function keeps the locked region easy to read.

The second part of the need is the read-only case. If a total already stores exactly the bytes the new sum would produce, I skip Edit and Post entirely. Then a folder that cannot be written still passes a check that has nothing to change. That comparison is only sound if the table layer formats numbers exactly as the engine does: C-style rounding of the binary value, ties to even, and no "-0". The layer's float writing and key building therefore have to share one formatter with the engine. That needs its own byte-level tests, with cases such as 0.125 going to "0.12" and -1e-9 going to plain zero.

There are edge cases. The throw for a locked table must come before anything is written, and the query must be left empty afterwards. The unlock must happen on every exit path, including exceptions from Post. A due total on a read-only table should surface the table's own read-only text and leave the table in dsBrowse, not stuck in an edit.

The tests should pin down four things. First, while the check posts, both the edit of 132 and the insert of 18 happen with a second handle unable to lock, and afterwards the lock is free again. Second, a foreign lock produces exactly the new message with the path, an empty query expression, and unchanged rows. Third, up-to-date totals on a read-only table pass and leave the stored rows as they were. Fourth, after one amount changes, the read-only table fails with its read-only text and ends in dsBrowse.